The computer's clock loses its thinking time when each think is shorter than a second. Every think is truncated to whole seconds, so quick replies never show on the clock. Short thinks should add up across moves, so the displayed time reflects what the computer really spent.

Today chargeClock sets the computer's clockSeconds to clockAtThinkStart plus the elapsed ticks divided by 1000. The remainder below a second is dropped on every think, so five thinks of 0.45 s leave the clock where it was. The fix is to carry the milliseconds. The session keeps the start as clockMsAtThinkStart in milliseconds, and for each side it remembers the leftover millis together with the seconds value the clock showed when they were stored. beginComputerMove adds the carried millis only if clockSeconds still equals that stored value.

I tie the carry to the shown seconds rather than clearing it in every place that resets a clock. A new or loaded game sets clockSeconds anew, and the mismatch drops the stale remainder without touching that code. The initial value of -1 never matches. The test should play five 450 ms thinks and expect 2 seconds. It should then reset the clock to 0, play a 900 ms think and expect 0, so that the old quarter second is gone.